Throwing a primitive value (not an object) when a surrounding try is already known to catch it still evaluates the value into a copy before handing it over. A plain try body also always goes through the generic block runner. Both are hot paths in exception-heavy scripts. Throwing should hand the value over without the extra copy, and plain try bodies should run with less overhead, with the observable behaviour unchanged.

Today jsOpThrow::execute always runs value->execute into result and only then decides from tryAroundKnown() how to deliver it. When the operand already sits somewhere readable, such as a variable or constant, that step is only a copy. I want to keep an operand built from value in the constructor and peek at it. If it yields a non-object and the try around is kHanded, and CacheFill::opens and throwsUnwatched() both allow it, the thrown value is handed straight to the engine. That needs a const-reference overload of handThrow beside the move one. I restrict this to primitives because objects may need the full path. Any other case falls through to the existing code, unchanged.

For jsOpTry, runPlainly calls runBlock on plainBody. In setPlainBody I'll cache the body as a jsOpStatements when it runsAsPass(), and then call runInPlace on it. Otherwise I call plainBody->execute directly. I still need to check that skipping runBlock drops nothing it did. Tests should cover a primitive thrown from a variable and caught with its value intact, an object thrown along the same route, and a throw with no enclosing try.